When the program asks "Voulez-vous enregistrer les modifications avant de quitter ?" and the user answers "&Oui", nothing is saved, yet the program goes on to close or replace the image, so the user's work is lost. Saving, printing, the recent-file list, copy and paste, resizing and the about box are wired to menus but still do nothing. The "&Oui" answer should save first, and the image should be let go only once it is really written. A cancelled or failed save must leave the program and the image as they are.

Today ConfirmDiscard treats mrYes as success no matter what: it calls MenuFichierEnregistrerClick, which is an empty body, and returns true. Callers that close the window or load another image take that true as permission to throw the image away. The same block of empty bodies covers printing, MenuFichierNClick, copy, paste, MenuActionRedimClick, the about box and AddRecentFile. The comments say these wait for the document, printing, resizing and preferences work, which is now landing.

The answer should come from the save itself. I give the save a result: above 0 means written, 0 means cancelled, below 0 means failed. So the yes branch reduces to SaveDocument() > 0, and cancelling the file dialog or hitting a write error both keep the image. I could instead have the old click handler report success through a member flag, but a return value keeps the rule in one expression and makes it easy to test. The "&Non" and "Annuler" paths stay as they are. The empty placeholders come out of this file. The real commands, and MenuFichierClick with its recent-file captions, probably live with the code that owns each feature now, and that code still needs checking so every declared slot has exactly one definition.

The image size dialog works through a host interface. The window has to supply ReportError(std::exception_ptr). I rethrow the exception and let ReportCurrentException format it, so errors raised inside the dialog read the same as errors from commands. A resize also changes the bitmap's dimensions, and ResetView reapplied the zoom and scrolled without first telling the view. It now calls imageView_->BitmapChanged() first so the view works from the new size rather than a stale one.

Tests should check ConfirmDiscard in six cases. An unmodified image returns true. "&Non" returns true and "Annuler" returns false. "&Oui" returns false with a cancelled save and false with a failed save, and in both the image stays unchanged. "&Oui" with a successful save returns true. Another test should check that after a resize through the dialog, ResetView leaves the view showing the new dimensions, scrolled to the origin.